The picture settings dialog can set the display interval and random order, but it cannot make pictures larger than the screen shrink to fit it. Users want a tick box there for this. The choice should be saved with the other picture settings and followed by the show.

The show loads the settings dialog hidden and reads its controls as its settings: Text1 for the interval, List1 for the pictures and chkRandomP for random order. A new option therefore belongs in the same place. I add a check box with an accessor, chkFitP, next to chkRandomP, and I update the header comment that lists what the show reads. The form layout needs the widget too. Form_Load restores the stored value only when one exists, just as it does for chkRandomP. Older saved settings then keep whatever initial state the form gives the box, and I still need to check what that state is. Command3_Click passes the box state to savePictureSettings along with the other settings.

On the show side, the next picture is prepared ahead of its tick. The fit flag has to be read when the request is built, alongside the list entry and the scaled screen size. A change in the dialog therefore probably only reaches pictures prepared after it. Tests should pin down two things. The box state must survive a save and reload, and a missing stored value must leave the box untouched. The show must also pass the ticked state into each picture it prepares.